The table of cases for locating WAV data covers no header with zero-length chunks. A file with an empty LIST chunk between "fmt " and an empty "data" chunk should still be found as well-formed, with the data offset right after the data header.

The cases in LocateWavDataTest cover a plain format chunk, an extensible one, one with spare bytes, canonical headers that are not well-formed, and a LIST chunk with real content. None has a chunk of size zero. Empty chunks are an easy place for a chunk walker to slip. It could treat a zero size as the end of the file, or fail to find a data chunk with nothing in it, and then fall back to the not-well-formed result. I want one row that pins this down rather than trusting the walker as it stands.

The row builds a RIFF with Fmt(2, 44100, 16), an empty "LIST" and an empty "data", and expects kCd, offset 52, size 0 and well-formed true. The 52 should be the 12-byte RIFF header, 24 bytes of "fmt " and its header, 8 for the empty LIST header and 8 for the data header. If the row fails, the locator probably needs a fix in how it steps over zero-size chunks.